The tests that check a window opens centred (the start window at start-up, the setup window after agreeing, and the quiz window once a quiz starts) only hold up when Qt alone decides window geometry. On a real desktop the window manager adds the frame a little after the window appears, so the frame read at once can be wrong. The expected corner also assumes the primary screen starts at the origin. I want one shared centring expectation that real-desktop tests can use too, and that checks the frame where the user actually sees it.

Today this file has its own helper, centred_on_screen. It takes the primary screen's geometry, multiplies widths and heights by 15.0f to get twips by hand, runs centred_position, converts back with forms::to_pixels, and returns a point. The callers compare that point with frameGeometry().topLeft() read straight away. This has three weaknesses. Under a window manager the frame may not be in place yet when it is read. The result is never offset by the screen's top-left, so a primary screen that does not sit at 0,0 gives the wrong expectation. And the pixel-to-twip factor is written out inline instead of going through the forms conversion.

I am moving the arithmetic into the harness so that this file and the new real-desktop centring test share it. outer_rect returns the window's outer rectangle. When on_real_desktop() holds, it waits until the window is framed (wait_until_framed); otherwise it returns frameGeometry as before, so offscreen runs behave as they do now. centred_corner takes that outer size, converts with forms::to_twips, applies centred_position, and adds the screen's top-left. In this file a small expect_centred reads the rect once and compares its top-left with centred_corner of its own size. Reading the rect once matters, because the size used for the expectation and the corner being checked then come from the same frame, not from two reads that could straddle the window manager's reframing.

The three call sites become one-line calls. The harness header declares both functions, and the harness pulls in centre_form, design, desktop and QScreen. I still need to check that forms::to_twips rounds so that offscreen results match the old ×15 arithmetic. The tests should still pin the corner exactly for all three windows.